The implode command calls its literal modes "plain" and "coded". The `--ascii` shortcut and the way people talk about the two modes (binary data versus text) don't match those names, so the choice is hard to remember. I want `--literals binary` and `--literals ascii` to be the documented names. "plain" and "coded" should keep working so that existing scripts don't break. The usage line and the error messages should use the new names. An unknown option that contains control characters should be echoed in a printable form rather than written raw to the terminal.

Right now implode accepts `--literals auto|plain|coded`. `--ascii` is described as the same as `--literals coded`. A bad mode is reported as "literals must be auto, plain or coded", and a missing mode as "--literals needs a mode: auto, plain or coded". I'm going to rename the user-facing words to binary and ascii, because that matches `--ascii` and what the modes are actually for. "binary" maps to literal mode 0 and "ascii" to literal mode 1. The old words stay as aliases, so I'm only adding accepted spellings, not replacing them. The help text will mention the aliases in parentheses. The usage line and both error messages will list only auto, binary and ascii.

Since "ascii" becomes a valid mode, the current bad-usage test case that passes `--literals ascii` has to change. I'll use "text" as the unknown value instead, and expect the new wording in its message.

The second issue is the echo in usage_error. It passes the message straight to fprintf, so an option like `--level` followed by an escape sequence ends up on the terminal as raw escape bytes. I'll route the message through printable_text. I expect that helper to replace the ESC byte with '?', but its exact behaviour still needs a check. The test should pin down that `--level\x1b[2J` is reported as "unknown option '--level?[2J'".

The round-trip test should run all five spellings through every level and dictionary size. It should check that binary and plain give header 0, and that ascii, coded and `--ascii` give header 1. That way the aliases can't quietly drift apart. The test's expected first usage line also has to be updated to the new text.